The benchmark file sizes its buffers with plain int products such as 96 * 96 * 4 and 800 * 600, which static analysis flags as int arithmetic widened to size_t. We want these warnings gone so the build runs clean, with the benchmarks' behaviour unchanged.

Picture() allocates its RGBA buffer as 96 * 96 * 4. BM_ScaleChangedBoxesToFullScreen sizes its picture and screen vectors with 800 * 600 and 1920 * 1080. Each product is worked out in int and only then converted to std::size_t for the vector constructor. The values are far too small to overflow, so nothing misbehaves today. The trouble is the warning about multiplication done in a narrower type and then widened. The same pattern shows up across the project, for example in a 64 * 64 * 4 texture buffer elsewhere, so the cleanup is consistent.

I'll make the first factor std::size_t{...}. That makes the whole product size_t without a cast around the expression, and the sizes stay readable. I'm leaving the static_cast<std::size_t>(y * 96 + x) index alone in this pass. There y and x are below 96, so that int product is small too, but it may still need a look if the checker flags it. Results are unchanged, so the benchmarks building and running as before is enough of a test.